In the purchase suggestion, the supplier card's count includes the group of products that have no supplier, as if "Sem fornecedor" were one more supplier. A shop with two real suppliers and some unassigned products is told it has three suppliers to buy from. The card should count only the real suppliers that have something to buy. When the products without a supplier also need buying, the caption should say so separately, reading "fornecedor + sem fornecedor" or "fornecedores + sem fornecedor". That group's card must still be shown. When nothing needs buying there, it should not be mentioned.

Right now the suggestion's geometry sets GruposContados to the number of groups with at least one item to buy. The products without a supplier arrive as an ordinary TGrupoSug named "Sem fornecedor", so they are counted like any supplier. In the test data, groups 0, 1 and 2 have something to buy and group 3 does not, which gives 3. That is only correct because every group there is a real supplier.

What marks a group as having no supplier is probably an empty FornecedorId. The demo test checks that a group with something to buy whose id is not in the supplier list is named "Sem fornecedor". I'll count a group toward GruposContados only when it has an id, and raise a new SemFornecedorContado flag when the id-less group has something to buy. I'm not keying on the name "Sem fornecedor", because that is display text. The id is what the data carries. The caption text goes in a single function, LegendaFornecedoresSugestao, so the painter and the tests use the same wording. It picks singular or plural from the count and appends " + sem fornecedor" when the flag is set. The count stays an int. The flag is separate because the group without a supplier is not a supplier, and folding it into the count is the bug.

There are edge cases. If only one real supplier remains next to the id-less group, the caption must be singular, "fornecedor + sem fornecedor". If the id-less group has nothing to buy, it adds nothing to the caption. The test data also has groups that repeat a product, and groups where one item sells nothing, so the "has something to buy" test stays whatever it is today. Only the counting is split. The id-less group's card must still be drawn, so Cartoes is unaffected.

In this file, every test group now needs a FornecedorId ("f0" to "f3"). Otherwise the existing case would see four id-less groups and count zero. With the ids in place, the existing case still expects 3 and gains a caption check for "fornecedores". In a new block, I make chosen groups id-less and rename them "Sem fornecedor". Making group 2 id-less leaves 2 suppliers plus "sem fornecedor". Making groups 1 and 2 id-less gives 1 supplier and the singular caption. Making group 3 id-less keeps 3 and plain "fornecedores", since group 3 has nothing to buy. Each case should still show 3 cards. The "1 and 2" case is odd, because two groups end up id-less, but it still exercises the singular form.

The header needs <string> for the caption function. The drawing code needs to call the caption instead of building its own label. A demo-level test elsewhere checks the sample shop against the real supplier list, and that is where to confirm the data really uses an empty id for unassigned products.